In the shelf model role test, three of the cases build a `BucketItem` without saying whether the entry is locked, while the plain-text case passes `true`. Every case should state its lock state outright, so the table stays readable and does not depend on a default.

Right now the file, folder and link cases in NameAndDescribeEachEntry call the `BucketItem` constructor with only the data list. Their unlocked state comes from whatever the second parameter defaults to. Only the plain-text case passes `true`, and that is why its expected description ends in "locked" while the others do not. I want to pass `false` explicitly in those three cases. The lock state is exactly what separates "text, 3 lines, locked" from plain "file" or "folder", so it should sit next to the expectation. The constructor is probably being made to require the lock flag, and I still need to check its declaration and any other callers. That is better than leaving the three cases on an implicit default that could quietly change.

The `entry(3)` helper builds its item elsewhere. I need to check that it also states its lock state, or still compiles if the default goes away. The captions and descriptions stay the same. The test should keep pinning that an unlocked entry's description has no "locked" suffix and a locked one does. I'll wrap the longer calls so they stay within the line width the surrounding cases already use.